The four-channel loudness weighting spends more arithmetic per frame than it needs to. Each of its two filter sections costs five multiply-adds per frame, and this loop runs for every sample of every measured stereo pair, so it is a hot path. I want each section to take fewer operations per frame, with no longer dependency chain between frames. The weighted sums must still match running the two sections one after the other, to within rounding. Splitting stretches anywhere must still give the same result, and a channel of weight 0 must still add exactly nothing.

Today `weighFourChannels` runs each section in a folded transposed form. The output is `b0·x + s1`. The next state is `((c1·x + c2·xBefore) − a2·s1Before) − a1·s1`, with `c1 = b1 − a1·b0` and `c2 = b2 − a2·b0` worked out once per call. That keeps the recursion down to one multiply-add on the previous state, which is good for latency. But it counts five multiplies per section per frame: `b0·x`, `c1·x`, `c2·xBefore`, `a2·s1Before` and `a1·s1`. Each section carries three vectors of state: two states and the previous input.

The fifth multiply is only there because of `b0`. If I run each section in direct form I with its numerator divided by `b0`, the input term has a coefficient of 1 and becomes a plain add. The section is then `y = x + p1·x1 + p2·x2 − a2·y2 − a1·y1`, with `p1 = b1/b0` and `p2 = b2/b0`: four multiply-adds. I keep the last term as `a1·y1`, so the new output still waits on a single multiply-add of the previous one, the same critical path as now. The cost is that the output comes out divided by `b0`. The second section takes that scaled output as its input and divides again by its own `b0`. So `z` is the true output divided by `first.b0 · second.b0`. The squared output only feeds the sum, so I fold `(b0₁·b0₂)²` into the channel weight once per call and multiply by that. The sums then land where they did before, apart from rounding. Another option is to scale the input by `b0` first, but that puts the multiply back. Leaving the gain out of the loop is the whole point.

The state changes meaning and shape. Instead of three vectors per section, I keep the last two inputs, the first section's last two outputs and the second section's last two outputs. The first section's outputs double as the second section's past inputs, so six vectors cover both sections, the same count as now. `FourChannelStates` becomes three `[2][4]` arrays, still `[frame][channel]` so each frame loads as one vector. All zero still means at rest. The stored outputs are the scaled ones, so the struct's comment has to say they are kept as `weighFourChannels` keeps them.

Edge cases. A section with `b0 == 0` would divide by zero, so the declaration must say that each section's `b0` must not be 0. The weighting filters in use probably never have that, but I should check where the coefficients come from. Weight 0 still gives exactly nothing: `weights[i]·weight` is zero when the channel weight is zero, and `z` stays finite. Every frame still does the same arithmetic in the same order, so split points do not matter. The division of `b1/b0` and the rescaling add some rounding, which the test's relative tolerance should absorb.

Other code has to follow. The mono branch of `LevelMatch::process` copies the right-channel states from `before` field by field over the old `[3]` layout. It needs to loop over two frames and the three new arrays. Anything else that reads or resets these states needs a look as well. Any other instruction-set source built from this template gets the change for free.

The existing test already compares the sums with `tl::runSection` applied twice. What changes is the state check: it used to compare `states.second[0][c]` against the reference section's state. Now it should record the reference's last output and check that `secondOutputs[0][c]`, multiplied by both `b0`s, equals it within the tolerance. That pins down both the continuation state and the scaling.